The Dear ImGui comparison benchmark only measures a frame where the pointer clicks a button. The tarn_ui side now has scrolling benchmarks, where the list's content moves one wheel notch every frame, including a 100,000-row list. The peer has no matching row, so the scrolling numbers have nothing to compare against. I want ImGui scrolling rows that turn the wheel over the list each frame. There should be two variants: one that submits every widget, and one that submits only the rows in view. That makes the comparison fair both to naive and to idiomatic ImGui use.

Right now `ImguiPeer::frame(index)` always drives the click pattern. It moves the pointer over `target_` with a one-pixel wiggle on odd frames and holds the left button on even frames, so a click completes every second frame. It then builds a window with a bordered child "list" and calls `widget(i)` for all `kWidgets` rows. There is no way to ask it for a wheel turn, and it always submits every row. That is fine for BM_ImguiFrame, but it cannot stand beside the screen benchmarks that send a scroll event down one notch and back up on the next frame.

I'll give `frame` two defaulted flags, `wheel` and `clipper`, so the existing BM_ImguiFrame call stays unchanged. With `wheel`, the pointer sits at the centre of the display, which lands inside the child list since the window covers the display. The button stays up, and `io.MouseWheel` alternates -1 on even frames and +1 on odd ones, mirroring the down-then-up pattern of the screen side. The content therefore moves every frame but never drifts to an edge where the scroll would clamp and frames would stop changing. A separate peer class would duplicate the context setup, labels and counting allocator, so flags on the existing one are cheaper.

The clipper variant matters because ImGui users with long lists normally use ImGuiListClipper. Without it, ImGui pays for every submitted widget even when it is off screen. Reporting only the naive number would flatter tarn_ui; reporting only the clipped one hides what ImGui costs without help. So I'll add two benchmarks, BM_ImguiFrameScrolling and BM_ImguiFrameScrollingClipper, sharing a `runScrolling(state, clipper)` helper.

The clipper needs uniform item heights, and the rows rotate among three kinds by `i % 3`. Buttons and sliders take the framed height. Plain text is shorter unless `AlignTextToFramePadding` is called first. So `widget` gets a `uniform` flag that aligns the text row only on the clipped path. The non-clipped path stays exactly as it was, so the scrolling-without-clipper row matches the existing frame's layout. Labels are indexed by `i`, and `PushID(i)` keeps IDs stable whichever subset `DisplayStart..DisplayEnd` yields.

The helper runs 11 warm-up frames before timing. That lets ImGui settle its child window, fonts and clipper measurements, and an odd count means the first timed frame starts with the up notch from a scrolled-down position. It records allocations before the loop and reports `allocs_per_frame` as the difference over iterations. It also reports the last frame's `vertices` and `batches` and labels the row with IMGUI_VERSION. It doesn't report clicks, since none happen with the button up. The helper sits inside the block built with libimgui-dev, so without it the rows still read as missing.

To check it: the clipped benchmark's vertex count should be far below the unclipped one, since only visible rows emit geometry. Both should show nonzero vertex counts. Allocations per frame should probably be zero or near it after warm-up. I'll also extend the header comment to describe the Scrolling rows, including the uniform-height requirement, so readers know why text is aligned only there.